The tool has no way to tell, from a file's contents, whether a file is an impedance sweep or a driver data file. A caller that is handed a path cannot decide how to treat it without trying a full sweep read and interpreting the failure. A driver data file has at most eleven lines, so I want a cheap check that calls something a sweep only when it has at least twelve rows of two or more numbers. It should read no more than it needs, and an unreadable file should count as no sweep. The check should be offered for text in memory and for a path.

Today the sweep reader does everything inline. SweepReader::feed walks the buffer looking for line ends. It treats CR LF, LF and CR as line ends, holds back an unfinished line, and holds back a CR that ends the piece, because an LF may follow in the next piece. take_line then splits the first FIELDS_READ fields at blanks, semicolons and, unless the line uses a decimal comma, commas. A quick detector would need exactly that line and field logic. If I copied it, the detector and the reader could drift apart and disagree about what counts as a row.

So I lift both pieces out as free functions. for_each_line takes a callback that returns whether to go on, and returns the bytes consumed. split_fields fills up to three fields. FIELDS_READ becomes FIELDS_SPLIT, because it now describes the splitter, and add_point and take_line follow the new name. SweepReader::feed now passes for_each_line a lambda that calls take_line and returns !failed_. One subtlety is that the old loop tested failed_ before each line, while the lambda tests it after. Within a single call this is the same, but if feed were ever called again after a failure it would now take one more line. That probably never happens, and I need to check the callers to be sure.

I could have run read_sweep_text and counted its points, but that approach is wrong here. It reads the whole file and allocates per point. It also fails on things like non-finite values, which say nothing about whether the file is shaped like a sweep. RowCounter instead counts lines whose first two fields parse to anything other than Number::None. A non-finite value still counts as a number, and each line picks its own decimal-comma setting through uses_decimal_comma. The counter stops as soon as it reaches SWEEP_MIN_NUMERIC_ROWS, which is twelve and is declared in the header with its rationale.

For the file version I read in READ_CHUNK pieces into a stack buffer and carry the unfinished tail forward with memmove. A read shorter than requested marks the end, and the counter then takes a last line that has no line end. If the kept part fills the whole buffer, one unfinished line fills all 64 KiB and cannot be a row of numbers, so I drop it rather than loop forever. The rest of that long line then arrives as if it were a new line, which could in principle count as a row. That seems acceptable for a heuristic. If fopen fails, the function returns false, as the header promises.

The header comment and the declarations of is_sweep_text and is_sweep_file go next to read_sweep_text. Alongside this work, set_field_texts now reports the first value that does not fit through the new measure_error helper instead of a count. measure_driver drops its own snprintf loop accordingly, and the field-text test checks the message.

Tests should pin the threshold: eleven numeric rows give false and twelve give true, with header lines, single-number lines and text lines not counted. They should cover decimal-comma and semicolon-separated rows, CR-only and CR LF endings, and a last row without a newline. For the file path, a test should use rows that straddle a chunk boundary and a nonexistent path, which must give false. Existing sweep-reading tests should still pass unchanged after the refactor.